The outline view class currently mixes two jobs: it is the Qt scroll-area widget, and it is also the editing engine that owns the caret, selection, search state, wrapping and command handling. Because the two are tangled, the engine cannot be handed to collaborators such as the Find dialog or the document on its own, and every caller reaches straight into the widget. The editing engine should become a distinct part that the view owns and hosts, with the same behaviour as today: finding, Find Next/Previous, the Find dialog and its stored choices must all work exactly as before.

Today COrvelleView calls editing operations on itself without qualification. WrapSomeMore, IsMouseSelecting, SetVerticalPos, VerticalMax, ClientWidth, OpenOutline and Close are all reached as if they were the view's own members. The document registers the view itself through addView(this) and removeView(this). That strongly suggests the view inherits the editing engine, so the widget and the engine are one object. The find tests follow the same pattern. They call SearchAndSelect, SetSearch, FindHighlight, HasSearch and updateCommand directly on w.view, and they construct CFindTextDlg from the view.

I want the engine to stop being a base of the widget and become a member, editor_, that the view owns. The view then becomes the engine's host through SetHost(this) in the constructor. I prefer this over keeping the inheritance and adding forwarding methods on the view. The engine's surface is large: caret, selection, search, scrolling, wrapping, hit testing and undo. Forwarding every call would double that surface and keep the two concerns tied together. Exposing the engine through a single Editor() accessor is cheaper, and it makes plain at each call site which layer is being used.

The view keeps what is really widget-level. That means viewport(), CaretWidget(), the scroll bars and their syncingBars_ guard, the idle-wrap and mouse-select timers, and Execute. The tests still call w.view.Execute(CommandId::Find), so command dispatch stays on the view and probably routes to the engine. updateCommand, though, is queried on the engine. The scroll bar handlers now forward into editor_ before calling CaretChanged and repainting. ScrollStateChanged reads its ranges and positions from the engine.

Several other places have to change as well. The document now registers &editor_ rather than the view. The destructor removes &editor_ from the document before calling editor_.Close(), and I need to keep that order so the document never holds a dangling pointer during teardown. The shared test Window must call removeView(&view.Editor()) and settle wrapping through the engine. The key and wrap tests and the benchmarks also need updating. CFindTextDlg should take the engine, since the dialog only needs search state and the highlight flag. findtest::Selection should take the engine too. PutCaret and Select take the Window, so their bodies probably need a look so that they go through Editor() as well.

There are some edge cases I want to keep intact. The find highlight must switch on while the dialog is open and off once it closes, including when the dialog stays open on a miss and then closes on a later hit. Search state is per engine, so a second window must still report no search while still seeing the stored "GAMMA" in its dialog. The stored settings must also keep their values: findWhat, whole word "1" and match case "0". A cancelled dialog must store nothing.

The tests should pin down that nothing observable moved. For each table case, that means the selected span, the found flag, the caret at the match end or at its start when searching upward, and the hit node matching the caret node. They should also cover the caret being visible and hidden, and every ancestor being expanded. Find Next and Find Previous must produce the "No more occurences of 'x' found" prompt twice, with Find Previous leaving the search flags at 0. For the dialog, the tests should check that it prefills from the stored choices, then from the last search, then from the selection.